When a YMODEM batch is sent to a receiver such as lrzsz's rb, the batch does not always end cleanly. The end-of-batch header can get lost, and the receiver then sits waiting for it in vain. The wanted outcome is a sender that reliably closes the batch, so the receiver finishes and exits normally with every file intact.

Right now, once the last file is sent, SendYmodemBatch only waits for the receiver when no file went out, because it needs the receiver's request to learn the check mode. When the mode is already known, it fires SendEndOfBatch straight away. The receiver purges its input before asking for the next file, so a header sent that early can be swept away. The receiver then waits for a header that never comes. My fix is to always call WaitForReceiver before the empty header, so it goes out in answer to the request. I keep the old rules. Escape cancels. A timeout with no mode known still sends a cancel and returns InitTimeout. A timeout with the mode known falls through and sends anyway, using the mode we already have. When a request does come, I take the mode from it.

A single send can still get lost, so I resend the empty header a bounded number of times. Each time I wait briefly with WaitForAnswer, counting a fresh request as a NAK, and I stop on any other answer. If the receiver never asked, I send once and don't wait. The interop test against rb should check that the batch completes, that the peer exits with 0, and that each file matches. It also has to accept the lowercased names rb writes for all-capitals files.